In the item edit dialog, the list of choices can't be pasted into, copied out of or reordered. Users must retype choices one by one and delete and re-enter them to change the order. They want paste, copy and moving a choice up or down, from the keyboard and from a context menu on the list.

Today CItemEditDlg's choice list only supports adding and deleting a sub-item through the entry fields. Its eventFilter swallows Enter and keeps the list's mark on viewport clicks, and nothing more. The new commands will live in a separate source file. The header needs private declarations for wiring them up (called from the constructor), a key handler that eventFilter consults when the list is the watched object, paste, copy and move by a signed delta, and a context menu at a point. There is also a protected override, OnSubItemsPasted, which probably comes from CItemEditRules so the rules can tell the dialog to refresh its list after a paste. A public List() accessor gives tests the tree widget.

Paste has to respect the same limits as typing, so I'll reuse the rules rather than insert rows straight into m_wndList. Edge cases: moving the first choice up or the last one down, pasting with nothing selected, and clipboard text that fails validation. Tests should pin down the order after a move, copy-then-paste round trips, and that Enter is still swallowed.